Results from the structure tree's editors (command editor, input-type dialog, output editor) can land where they should not. A handback is matched to its node only by key, so once the node's steps have been changed or the editor reopened, an old confirmation can still overwrite the node. The command editor also works on the shared current-command record, which other activity can change while the editor is open. Each opening of an editor should stand alone. A result whose node or steps are no longer what the editor was opened on should be dropped, and nothing should be written.

Today each handback (RetourFonction, RetourTypeZone, RetourSortie) carries only the nodeKey and its value. The tree drops a result only when that key no longer exists. The command editor reads and writes the global CommandeEnCours, which the structure window sets before it opens the editor. So the command a confirmation stands for is whatever that global holds when OK is pressed. Two things break this. The node can keep its key while its steps change underneath. And the input-type dialog is a single window that each opening fills anew, so by key alone nothing tells an old opening from a new one.

I want every opening to be a numbered editing session. Each request and each handback gets an int session, defaulting to 0. The command editor's request also carries a TypeCommandeEnCours that describes the node's input and a button's identifier, and its result hands back the confirmed command. The editor then keeps its own copy and leaves the global alone. Another option is to keep checking node keys and snapshot the global. But a key cannot tell two openings of the same node apart, and that is exactly the reused input-type dialog case. The launcher side needs isOpen(session) so the tree can tell whether a session's window is still live. The receiver side needs ownsSession(session) because the command editor rewrites step rows itself. It must ask before writing, and write nothing and tell the user when the steps are no longer its own.

Other pieces follow from this. The launcher keeps a table of session to window and receiver in place of one receiver per editor. isOpen fails for a window that is closed, hidden or unloaded, and for an input-type session that is not the dialog's latest one. ResetCommandeEnCours gains an overload that takes any record, so the editor can clear its own copy. The step-rewrite helper that took a record probably moves into the editor's owned-steps check. The fake launcher in the tests needs isOpen as well, and it has to hand back to its receiver only once per session.

Tests should pin down several things. A confirmed command arrives in the handback's command field, not in CommandeEnCours. A handback for a session the tree no longer owns changes nothing. An earlier opening of the input-type dialog no longer reports as open after a reopen. closeEditors leaves no session open and hands nothing back.